When a command is run and watched for output, two failures in the watching are silently ignored. If the pipe cannot be made non-blocking, a read can hang past the command's time limit and past a request to stop it. If waiting for events itself fails, the run loops at full speed until the child exits or the deadline passes, and the grace period before a forced kill behaves the same way. A run should never hang or spin like this. It should end promptly, with the child killed and reaped, and say why when it could not be watched.

Today `blockingRun` sets `O_NONBLOCK` on the pipe's read end with a single nested `fcntl` call and never checks the result. `waitForEvent` calls `::poll` and discards its return value. Both are quiet assumptions. If `fcntl` fails, the pipe stays blocking, and `pump.drain()` can sit in `read()` with no regard for the deadline or the cancel flag. If `poll` fails for a reason other than `EINTR`, it returns at once on every call, so the main loop and the grace loop turn into busy loops. They keep draining and checking `hasExited` until the child ends or the deadline passes.

For the `fcntl` case, a pipe I cannot make non-blocking is not a pipe I can watch, so I treat it as a launch failure. I split the call into `F_GETFL` and `F_SETFL` and check both. On failure I capture `errno` as text first, because `kill` and `reap` can overwrite it. Then I kill the process group with `SIGKILL`, reap the child, and return `launchFailure` with a message that names the executable. Running on with a blocking pipe would bring back exactly the hang I want to remove.

For `poll`, I make `waitForEvent` report whether it could still watch: true when `poll` returns zero or more, or when it was interrupted by `EINTR`, which is harmless. Retrying a failing `poll` inside the helper would only move the spin elsewhere. So the callers decide. In the main loop, a failed wait kills the group, drains what is already buffered, records the exit code from `reap`, and breaks out. In the grace loop, the cancel flag is deliberately left out of the wait. There, a failed wait drains once and then breaks, so control goes straight to the `SIGKILL` that already follows that loop rather than waiting out the rest of the grace period.

Some edge cases need care. A timeout return of 0 must still count as watching, so the check is `>= 0` and not `> 0`. Draining after the kill is safe because the pipe is non-blocking by the time the loop runs. I still need to check how the code after the loop builds the rest of `ProcessResult` from the pump, so that output collected before the failure is still returned. I also need to check that a run ended this way is not reported as timed out or stopped by the user, since neither applies here.

Testing is awkward, because neither `poll` nor `fcntl` fails easily on demand. A test probably needs a seam that makes one of them fail. It should then confirm three things: the run returns well before its deadline, the child is gone and reaped, and the `fcntl` path yields a launch failure whose message names the executable and the system error.